In the layout table, typing Hinge or Ball into the type cell of a pipe row that still holds a DX, DY or DZ offset is refused with "For a … joint DX, DY, DZ should be zero". That blocks an ordinary edit: the joint opens its own dialog, and the row is shown with its offsets zero once the model is made. Joints should be accepted. Location rows should still refuse offsets, since nothing would show the loss.

Today `StoreTypeCell` calls `RefuseOffsetsWithoutLength` for every new type, so any element without a length (Hinge, Ball or Location) throws when the row carries an offset. The test `OffsetsAreRefusedOnRowsWithoutLength` pins this down. It expects the Hinge and Ball messages on the pipe row to node 30 and checks that the row stays a pipe with its DY, and that node 30 stays at `kInchesIn500mm`. The rule was meant to keep an offset from being dropped silently. For a joint the drop is not silent: the joint's dialog comes up, and once the model is made the row is shown with zero offsets, so the user sees what happens. A Location has no dialog, so its offset would vanish unseen.

I'll keep the refusal only when the new type is `ElementType::Location`, and say why in a comment at the call. I'd rather do that than change `RefuseOffsetsWithoutLength` itself, because that helper is probably used elsewhere, for example on offset cells. The existing Location checks still run first. In the test I drop the Hinge/Ball expectations and the node-30 position check, and reword the comment so it covers only Location. The spare-row part that types an offset on a Location row stays, as does the refusal of changing a row holding an offset into a Location.